Screen replies from the instrument are never displayed. Every full-screen, screen-update or cursor reply ends its command with "Error" and the message "screen not available". Nothing reaches Screen1 or the graphic view. TextScreen, TextLines and the cursor properties (CursorOn, CursorEdit, CursorCX, CursorCY) keep their initial values. Hosts that drive the control cannot show or read the instrument's screen, which is its main purpose. I want these replies decoded and shown: in text or graphic form according to the screen type, with the cursor state tracked. A malformed reply should fail with a meaningful error number.

Today handleScreenReply ignores the frame and returns ScreenOutcome::failed("screen not available"). applyScreenOutcome then turns that into failParse with errScreenReply and the outcome's text. So any akSCRF, akSCUP or cursor reply ends as "Error". The widget also holds the screen state loosely. It has the m_screen1 QTextEdit, a QStringList m_textLines, four cursor fields and a QPointer to a host-supplied rich-text box. Text(), setText and ScreenControl each reach into these directly. Nothing decodes a reply into them, which is the real gap.

Decoding belongs in the screen components, and I plan to wire the control to them. TextScreen owns Screen1, the lines, the cursor and the optional external box. GraphicScreen owns the decoded picture. The control keeps a unique_ptr to each (forward-declared in the header) and delegates. handleScreenReply switches on m_currentCommand. For akSCRF and akSCUP it hands the whole m_receiveBuffer to the graphic screen when m_screenType is vqGraphic and to the text screen otherwise. Anything else routes frameText and m_stationNumber to the text screen's cursor reply, so cursor replies always update the text screen. I could keep the old fields and parse inline here, but that keeps two copies of state. It also leaves the constructor, resetTextLines and ScreenControl duplicating logic the components need anyway. m_screen1 stays only as a pointer to the text screen's box, so existing uses keep working.

Other pieces follow. The cursor getters leave the header and forward to m_textScreen. TextScreen becomes the delimited join or the raw list from the component. ScreenControl now asks the text screen to accept the object. It takes the font only when the text screen reports the object was accepted, which is meant to be a rich-text box, and otherwise ignores the object as before. setCols must push the width into the text screen, because row decoding depends on it. resetTextLines sets rows and cols and clears. In the constructor the component builds Screen1 with its ruler and fixed-pitch font, and the widget adopts that font. Graphic mode needs drawing. I override paintEvent so that when m_screenType is vqGraphic it paints m_graphicScreen into the widget after the base paint. Failures now carry their own ErrorInfo via outcome.errorInfo() instead of a fixed errScreenReply. That way the number reflects what went wrong.

For edge cases, a full-screen reply whose data does not divide into rows of the configured column count must fail cleanly rather than index past a line. The components decide this, and the control just forwards their error. With the buffer held by the caller, the Done branch of applyScreenOutcome still clears m_receiveBuffer. Switching screen type between replies only changes which component gets the next reply.

The existing line test for a full screen that keeps waiting while data arrives must change. With a single row the text screen has no usable row length, so the command still ends "Error". LastError().number should now be errSubscriptOutOfRange instead of the old "screen not available" description. I also want tests that text and graphic SCRF/SCUP land in the right component. A cursor reply should update CursorCX and CursorCY, and TextScreen should return the decoded lines.